When a run dies and the same host starts a new run, the new run cannot take over the dead run's lease until it expires. It already knows the old run has ended, but today it has to wait out the whole expiry before it can take the lease. We want a way for such a caller to remove a named lease at once, but only if a given run still holds it, expired or not. It should quietly succeed when someone else or nobody holds it. Callers should also be able to test lease failures against named constants rather than raw codes.

Right now the header documents four lease operations. `kxadmin_lease_take` fails with code 0x1354800A when another run holds an unexpired lease. `kxadmin_lease_renew` and `kxadmin_lease_release` fail with 0x1354800B when the calling run does not hold the lease. Only release deletes a lease, and it always acts on behalf of the caller's own run tag. So a later run on the same host, which knows the earlier process is gone, has no way to clear that run's lease, and its take keeps failing with the held code until the expiry passes.

I'll add `kxadmin_lease_break(ctx, name, owner, rsp)`. It deletes the lease only when `owner` (host, pid, start time) matches, and it ignores expiry. Scoping it to the owner tag rather than deleting by name alone keeps a newer run's lease safe if something else has already taken it. That case, and the case where no lease exists, should succeed rather than fail, because the caller's goal of "that dead run holds nothing" is met either way. In the store, `lease_break` becomes the plain owner-matched DELETE. `lease_release` is rebuilt on top of it and still reports not-held when nothing changed. The API layer should reject an owner with an empty host as a bad argument. I'll also name the two codes as `KXADMIN_CODE_LEASE_HELD` and `KXADMIN_CODE_LEASE_LOST` and point the comments at those names.

A test should take a lease with one context, then break it with a stranger's tag and check that the lease stays. Then it breaks it with the real owner's tag and checks that the list is empty. Finally another context takes the lease, and no expired lease should be reported back.